Anyone can post lyrics forms to the service, and each one is stored in the library without any ceiling. One client can post as often as it likes, and empty or oversized lyrics are accepted. Over time the uploads can grow the library database without bound. The upload store needs a total size cap, and the caller must be told clearly when the library is full rather than get a generic failure.

Right now `AddUpload` returns only a bool, and `Post` turns false into a 500. The library has no idea how many bytes the stored uploads take, so it cannot refuse once it is full. I'm turning the result into an enum: stored, full or failed. The caller passes `max_total_bytes`, and the library reports full when the stored texts plus this one would exceed it. The running total should be kept by the database itself, probably with triggers on the uploads table, so it stays correct even when someone deletes rows by hand. A count computed in memory would drift. `UploadBytes()` exposes that total. The check and the insert have to happen in one transaction, otherwise concurrent posts can both squeeze past the limit.

The connection struct and its statement cache are moving out to a shared `LibraryConnection` so other code can reuse them. That means the header forward-declares it at namespace scope instead of as a private nested type. `Post` maps full to 507, and it also needs the per-client gate and the length checks. Tests should cover several cases: an upload exactly at the limit is stored and one byte over is full; the counter follows manual deletes; and a failed insert still reports failed.